The fuzz target that compares our profile parser with QSettings sometimes blames QSettings for keys that belong to a previous input. It writes each input to the same Kelo.ini and reads it again. When two inputs of the same length land within one millisecond, QSettings reuses what it cached from the earlier one. Each input must be judged only by its own keys, so a fuzz failure points to a real mismatch.

Today the target rewrites Kelo.ini for every input and builds a fresh QSettings on it. QSettings still keeps what it read of a file, and it reads the file again only when its size or its millisecond modification time has changed. Fuzz inputs come quickly and often have the same length. An input can therefore be checked against the keys of the input before it, and the comparison with ParseProfileEntries then fails for no real reason. Waiting a millisecond between runs would be slow and still fragile, and changing the file name each time would leave files behind. Instead I stamp the file with utimensat right after writing it. A static counter that increases for each input gives the file a timestamp no earlier input had. That always differs from the cached one, whatever the file's length.

I also take allKeys from a temporary QSettings, not a named object that lives on. The stamp needs fcntl.h and sys/stat.h. If utimensat fails, the run aborts, the same way a failed write does.